The registry-key unit tests open raw HKEYs by hand and close them with explicit RegCloseKey calls. In the round-trip test, if an ASSERT fails between opening the key and closing it, the test returns early and the handle leaks. The fixture's TearDown uses the same manual pattern. The rest of the Windows code and tests are moving to the shared owning-handle wrappers for handles like this. These tests should do the same, so that every registry key they open is closed on every exit path, including a failed assertion.

Right now TearDown opens the LuneaDesktop key under HKEY_CURRENT_USER with KEY_SET_VALUE, deletes the two test values, and calls RegCloseKey. In StringsRoundTripAndOtherTypesAreReportedAsSuch, a raw HKEY is opened for query and set. The test checks that the stored value has type REG_SZ, then writes a REG_DWORD with ASSERT_EQ and only after that calls RegCloseKey. If that ASSERT fails, gtest returns from the test body and the key is never closed. The cause is the plain HKEY with no owner. Other places in the codebase are switching to the wrappers now in components/unique_win.h, for example UniqueHandle in the file-holding test and CalendarProcess, and UniqueRegKey in the relocated WriteSetting helper.

I'll swap both HKEYs for win::UniqueRegKey. I pass Put() as the out-parameter to RegOpenKeyExA and Get() wherever the raw key is needed, and I drop the explicit RegCloseKey calls because the destructor closes the key. I prefer this to a hand-written RAII class or a scope guard in the test. The shared wrapper already exists, it's what the neighbouring code uses, and it keeps ownership semantics in one place. The file needs the components/unique_win.h include. The old provider/unique_win.h path is being replaced across the tree, so I shouldn't add anything that refers to it.

There are edge cases to watch. If RegOpenKeyExA fails, the wrapper has to treat a key that was never set as empty and not close it. I should probably confirm that Put() resets any previous value and that the destructor skips null. The key is now closed at the end of the test rather than before the final ReadString, which is harmless because that read goes through a separate handle. The test's behaviour stays the same: a string round-trip and WrongType for the DWORD.